The page views get the page they draw from the document manager, which implements the page-view interface only by forwarding each call to the page state: the image bits, the page size, the region rows, the skew angle and the basic blocks. The page state already answers all of these itself, under slightly different names. Every new thing the views need therefore costs a forwarding method on the manager. The page state should be what the views draw directly, and the manager should keep only what is truly its own. The fake documents used by the view tests must follow the interface they stand in for.

Today the manager inherits the page-view interface alongside the layout-view one. It overrides GetImageBits, GetPageWidth, GetRegionRect, GetSkewAngle, GetBasicBlocks and the others, mostly by calling m_page. CPageState already has PageWidth, PageHeight, RegionRect, SkewAngle, SetSkewFromAngle, BasicBlocks and SetRegionRows(int, int). So I am renaming the interface to those names and having CPageState implement it. Forwarding from the manager under new names would keep the very layer I want to remove. The interface's SetRegionRows therefore takes the first and last row as ints instead of a Rect.

ImageBits becomes const but still returns a writable pointer, because the views write into the page image the way the page hands it out. Layout, ShowLabels and ReturnOnClick/SetReturnOnClick belong with the page state, which owns the layout and the label setting, so they move from the layout-view interface into the page one. ContinueLayoutAnalysis, RestoreBasicBlocks and the modified flag are different: they reach into the analysis commands and the document, which the page state does not own. They leave the page-view interface and go to a separate block-editing interface that the block-editing fake also implements, with a PageEdited entry instead of a bool setter. Other implementers and callers, such as the views and the manager's views file, still need a look for the old names.

For this layout-view fake, that means renaming its overrides and gaining Layout, ShowLabels and the return-on-click pair on the page side. It also drops the three block-editing entries, which it only stubbed. Its pixel vector has to be mutable so that the const ImageBits can hand out non-const data. The fake keeps its behaviour: ImageBits gives nullptr while no image is loaded, and width and height fall back to the layout's image width and length.

Tests should pin down that the layout-view tests still compile against the reshaped interfaces and behave as before. ReturnOnClick should round-trip through SetReturnOnClick, and Layout should return the fake's layout, or nullptr without one.